The GUI-thread wait benchmark has two problems. The details bench leaves its work folder behind, because the deep trees it builds are too deep for the usual recursive removal to clear. Repeated runs then fill the temporary area with junk.

The actions bench has two more problems on a slow library folder. Its progress lines may not appear until the whole run ends. The snapshot step, which copies the full disk image at the folder's limited rate, also runs before save state and holds that measurement back for a long time.

The wanted outcome: the work folder is cleaned up, each result prints as soon as it is measured, and the slow snapshot runs last.

Right now benchDetails uses a plain QTemporaryDir for its work area and puts a World library under it. The bench is given a tree, and that tree is probably built deliberately deep to make the details view struggle. QTemporaryDir relies on QDir::removeRecursively() for cleanup, and that cannot walk a tree past a certain depth, so the folder survives the run. What I need is a temporary folder that keeps QTemporaryDir's unique-name creation but is removed by something that copes with deep trees. I'll write a small DeepTemporaryFolder class. It turns off auto-remove, and in its destructor it runs `rm -rf` on the path through QProcess::execute, which means adding the QProcess include.

I considered writing my own removal loop that walks with openat and unlinkat. That would be more code for a bench helper. `rm -rf` is already built to handle very deep hierarchies, and this bench is Linux-only anyway, given LinuxVMCreation and the slow_write_folder mount. Calling execute synchronously in the destructor is fine here, because it runs once, when the bench ends. The object can be const because only path() gets called on it. If the directory failed to create, path() is probably empty and rm would just be called on an empty string, which does nothing harmful. I might still check that later.

In benchActions, the output goes through a QTextStream on stdout, and every line ends with "\n". QTextStream buffers its output, so on a bench that runs for minutes over a throttled folder, nothing shows up until the stream flushes. I'll switch each line to end with Qt::endl, so every measurement is flushed as soon as it is computed. That includes the header line describing where the library lives.

The order of the steps matters too. createSnapshot copies the whole disk image, and on a folder limited to a given MiB/s that copy takes as long as the data takes to write. Running it in the middle means the start/save-state/stop sequence waits behind it. Any remaining write-back could also leak into the save-state measurement. I'll move the snapshot block after details->stop() and leave a comment explaining why it goes last. The VM is stopped by that point, and the snapshot still uses the same non-live arguments as before, so the snapshot step itself doesn't change. Removing it from the middle leaves two blank lines between the settings and start steps, which is harmless.

To verify, I'll run the details bench and check that the temporary work folder no longer exists afterwards, even with a deep tree. I'll also check that the actions bench prints each line as that step finishes, with "take a snapshot" as the final line. The block lengths it reports should still be plausible, and save state should no longer be inflated by the snapshot copy.